The main window's image intake does nothing yet. The scanner buttons (new and add) only swap the start panel for the tabs. The image read, add and file-read menu items, together with TWAIN source/read, scan folder clear, page delete, page redisplay and read image, just say the feature is not yet available. Users need to scan or load pages into a chart from the main window. They need to see the pages on the page-check and QR tabs and edit a page from there. A new chart must also start with an empty intake.

Today TMainForm builds its panels, status bar and menu in FormCreate, but nothing in it reads images. In BuildPanel3, PidBtn, ScannerOpenNew and ScannerOpenAdd share one clicked handler that only moves from the start panel to the tabs. In BuildMenu, ImageRead and ImageAdd call HideCommercial and then NotYetAvailable. TwainSourceMenu, TwainReadMenu, ReadFiles, ScanFolderClear, PageDeleteMenu, PageRedispMenu and ReadImage share the NotYetAvailable stub with LogSetMenu, AppendMenu and PolicyMenu. The Pagekakunin and QRwaku tabs and the Image1/Image2 widgets exist, but nothing fills them.

The intake logic belongs in its own object, not in the form. I plan to add BuildIntake, called from FormCreate after BuildMenu. It creates a TDicomImage, a TQRDecode and a SaneScanner, and then an IntakePanels built from Registory, Logs, UI(), the DICOM reader and the QR decoder. The form owns all four through unique_ptr members. The panels attach to Pagekakunin, QRwaku, Image1 and Image2 and are given the scanner. Everything the intake needs from the form goes through callbacks. These cover hiding the commercial, locking controls, reporting which tab is active (page check, patient check, QR frame or other), activating the page-check tab and disabling Print and Erase (and Save when asked). They also cover updating tab visibility, putting a patient number into IdEdit via SjisToQString, and enabling TwainReadMenu. This keeps IntakePanels free of knowledge about the form's widget layout. A currentChanged connection on PageControl lets the intake redraw its pages when the tab changes.

The commands can't all be wired in BuildIntake. ReadSet, DeleteWarningForm, BigImageForm and ImageShow live in ApplicationWindows, which is created after the main window. So SetWindows moves out of the header and into the source file. After storing windows_, it hands the two forms to the intake and fills an IntakeCommands with the scanner buttons, the image and TWAIN actions and ReadSet. It then calls ConnectCommands. I'm taking those actions and buttons out of their old wiring so that each is connected once. PidBtn keeps its start-panel handler alone, and only LogSetMenu, AppendMenu and PolicyMenu remain stubs. I still need to check whether the old start-panel switch for the scanner buttons is reached now through OnUpdateTabVisibility or the intake's own handling. If it isn't, starting a scan from the start panel could leave the tabs hidden.

The page editor is opened on shift and right-click, through OnOpenPageEditor. OpenPageEditor returns early if windows_, its ImageShow or intake_ is missing, or if the index is negative or not below the page count. Otherwise it takes the page's notes, defaulting an empty optional to an empty list. It calls EditPage with the page file, the caption, the notes and Registory->ShowImage, and stores the returned zoom step back in ShowImage. It then reports the bookmark, notes and rewritten flag through PageEditorClosed.

ClearRecord must also reset the intake, so it calls ResetForNewChart when intake_ exists. The guard matters because ClearRecord could run before BuildIntake or in other setups. SetWindows also has to accept a null windows pointer, or be called before intake_ exists, without crashing. The header needs forward declarations for the four new types.

A test should check several things. The scanner and image actions reach the intake only once SetWindows has run, and each fires a single handler. An out-of-range editor index does nothing. The editor's zoom step is written back to the registry. ClearRecord empties the page list. The OnActiveTab mapping matches the real tab widgets.